File reads and writes here are too trusting. If a folder's list file turns out to be a FIFO or a device, reading it hangs. A huge file is read whole into memory. Replacing a file that is a symbolic link probably swaps out the link itself instead of updating what it points to. A file nobody may write still gets replaced, and temporary files left by crashed writers are never cleaned up. Adding one line to a list means rewriting the entire file. Each of these cases should be refused with a readable reason, or handled properly.

Today `WriteFileAtomically` writes a temporary beside the target, named from the process id plus a per-process counter. It flushes that file and renames it over the path, keeping the old permission bits or falling back to `newMode`. `ReadWholeFile` just returns the bytes or a reason. Neither call checks what kind of file it opened, so a FIFO blocks the open or read, and a giant file is slurped regardless of size. The temp name is only unique within one process's counter, and a writer that dies leaves its temporary lying around. The hidden-names code keeps its own `Exists` helper built on `symlink_status`, and it rewrites the whole list to add a name.

I want every open to be non-blocking and followed by a regular-file check. Reads get a cap: a default `kReadLimit` of 1 GiB that callers can tighten. The hidden list will pass 64 MiB. A write resolves symbolic links to their final target and refuses a link that leads nowhere. The temporary becomes an unnamed file that gets a collision-free name only at the end, and `WriteFileAtomically` also keeps the old owner. A `ModeRule` lets a caller force `newMode` instead of keeping the old bits. For the hidden list I add `AppendToFile`. It hands a callback the current bytes and appends whatever the callback returns. An empty return means no write at all, and a failed append is truncated back to the old length. `IsAbsent` replaces the private `Exists` so both platforms share one definition. The temp-name logic moves into a shared header for the POSIX and Windows implementations, and both must honour the new contracts.

Tests should cover several cases. Reading a FIFO returns a "not a regular file" reason without hanging, and a file one byte over the limit is refused. Writing through a link updates the target and leaves the link in place, while a dangling link fails. A read-only file stays untouched. An append callback that returns nothing leaves the file's bytes unchanged. `kAlwaysNew` sets the bits even when a file already existed.